The setup wizard has no way to configure the status web page. Users have to edit settings by hand to turn the page on, set how often it refreshes, and pick where the page file is written. The wizard should offer a page for this, with an "Off" choice for the refresh and a Browse button for the file.

Right now addFieldPage builds a Browse... button only for the Required working-directory row. The code is inline: a QHBoxLayout holding the line edit and a button named "browseWorkingDir". Its click handler calls QFileDialog::getExistingDirectory and writes the result back only if it is non-empty. The new web page page needs the same kind of row for WEBPAGEFILENAME, but with a file chooser, so I'm pulling the row-building into withChooser. It takes the control, the button's object name, and a std::function that maps the current text to a chosen path. An empty return leaves the text alone. Copying the block a second time would be the obvious alternative, but parameterising only the dialog call keeps both rows identical otherwise.

The helper casts the control to QLineEdit, so callers must pass only line edits. I also need titles for UPDATEWEBPAGE and WEBPAGEFILENAME, the new page in the constructor, and "Off" as the spin box's special value text, which Qt shows at the minimum. Tests should check that "browseWorkingDir" still exists and fills the field. They should also check that cancelling a chooser keeps the old text, and that the refresh spin box shows "Off" at its minimum.